The encoder's per-block mode decision is slower than it needs to be. Each intra and inter candidate runs the full coefficient writer through a bit counter several times: once up front, once per coefficient it considers dropping, and again after the drop pass. Squared error is a plain scalar loop. Residue candidates are always priced exactly, even when they cannot beat the best candidate found so far. I want these inner loops made much cheaper while the encoder keeps making the same choices and writing the same bits. Exact bit counts and error values must not change.

Today `CoefficientBits` builds a `BitCounter` and calls `WriteCoefficients` on the whole block. `DropCostlyOnes` calls it once for the starting count and again for every candidate it zeroes. It tries up to two single-unit coefficients, and each try is a full rewrite. Then `TryIntra` and `TryInter` throw that result away and call `CoefficientBits` once more on `out.coefficients`, though the drop pass already knows the final count. `BlockTarget::Sse` loops byte by byte, over 64 samples in the plain case and 256 against the doubled 8x8 in the scaled case. `TryResidue` quantises the residue and, if anything is non-zero, always calls `ResidueCost` before building the reconstruction and scoring.

For the coefficient bits, the writer's output depends only on the top bit planes of the positions each group covers. So I can keep a small per-block summary: each magnitude's highest bit, per-quad maxima and sums, and the total value bits. The bit count then becomes a sum over groups, and changing one position only updates its quad. That replaces the repeated writer runs with one construction and cheap `Change` calls. `DropCostlyOnes` changes position k to zero and reads `Bits()`. If the drop pays, it zeroes `coding[k]` and `raster[pos]` and keeps the new count. If not, it changes k back to the untouched `coding[k]`. It then returns the bits it kept, so the intra and inter paths stop recounting. The old file-local `CoefficientBits` has to go, because the new header offers an inline one with the same signature.

For the distortion, I move the plain loops into the block-distance header next to `BlockSad` and give each an SSE2 version. The squared error is built from saturating byte differences and `madd`. The scaled case duplicates each half-resolution row and compares it with two full rows. `BlockTarget::Sse` then just dispatches on `scaled`.

For residues, I compute the reconstruction during quantisation and count non-zero values. Then I take the exact SSE and compare it with the target `against`, adding `lambda` times a lower bound on the bits. The bound is the motion bits, 10 for the limit and width fields, 2 per non-zero value, and the residue type bits. Including the type bits assumes `Score` adds them to the cost; that, and whether the cost is SSE plus lambda times bits, still needs a look. If the bound already reaches `against`, the candidate is skipped with its cost left at 1e300, so it can never win. I prefer a sound lower bound to an estimate, because an estimate could change decisions. Every caller of `TryResidue` needs the new `against` argument, probably the best cost so far. I also have to check the bound against `ResidueCost`'s real format: it must never exceed the true count.

Edge cases. An all-zero block has a count equal to what the writer emits for it. Magnitudes run up to 32767 for the count and up to 2047 from quantisation. Position 0 is ignored by the count, and the drop loop stops at k ≥ 1. An all-zero residue still returns early before scoring. Recon is now written before that return, which is harmless because the cost stays 1e300. `RowSse` must allow lengths that are not multiples of 16.

The tests should pin equality. The closed-form count must equal `WriteCoefficients` through a `BitCounter` across densities from empty to full and magnitudes up to 32767. After one random position is changed via `Change`, it must still match a fresh writer count. Each vector distance must equal its plain version on random data and on the 0-against-255 extremes, including unaligned row sums of arbitrary length.